The help text for --jobs no longer describes what scanning threads cost in memory. It says each thread loads its own copy of the library and its search tables. The text should describe the real sharing and per-thread cost, so users can size --jobs from it. It should also say what the default thread count actually is.

The help string for kJobs says that each thread loads its own copy of the library and its search tables. It gives figures of about 1.3 MiB for the default library and 7 MiB for one with 20,000 signatures. The threads probably now share tables built once, so that wording misleads anyone weighing memory against thread count. The default also reads "one per processor", but the count should probably follow the processors this process may run on, not every processor in the machine. I still need to check how the default is computed.

I am rewriting only the wording. The 1 to 256 bounds stay, and so does the pointer to bench/handle_memory. The new text separates the shared cost (about 1 MiB default, 19 MiB at 50,000 signatures) from the per-thread cost (0.6 MiB at 50,000). These numbers need to match what bench/handle_memory reports. If a test compares the help output against a fixture, that fixture must change too, and so must any documentation that copies this text.